The setup wizard cannot be used properly with the keyboard. When it opens, no button clearly has the focus. Enter does not reliably press the button that has the focus. The cross-shaped close button has no name that a screen reader can announce. Keyboard and screen-reader users need each phase to focus its main button. They also need Enter to act on the focused button and every control to be identifiable.

At the moment OnInitDialog returns TRUE. The dialog manager then gives the focus to whichever control comes first, and no default push button is set for the action phase. Our owner-drawn buttons only report that they are buttons, not push buttons. So Enter presses the default button whichever button has the focus. The close button shows only a picture of a cross and has no window text, so screen readers have nothing to read. I will add a FocusDefaultButton helper. It calls SetDefID with the button's control ID, then GotoDlgCtrl so the default mark follows the focus the way Tab does. I call it with m_btnAction at the end of OnInitDialog, then return FALSE because I have placed the focus myself. The finish phase probably calls it with m_btnFinish.

For the close button I reuse the cancel text that InitTexts already loads. That gives it a name for screen readers. I also turn off caption drawing so the text does not paint over the cross. The window text has to be set in InitTexts, before anything reads it. Tests should check four things. The action button has the focus and is the default when the dialog opens. Enter on another focused push button presses that button. The close button reports the cancel text but draws no caption. Tab still visits only the enabled controls.